With the skin on, the window's Chinese text is drawn from whatever full CJK face the desktop offers. Just showing the window's own labels, menus, tabs, buttons and the experience results means reading one of those large fonts. The program should carry its own small fonts that hold every character its texts use: a sans face for the window and a serif for the experience results. SimSun should still come first for the results where the desktop has it. Characters the small fonts lack, such as a hero's name, should still fall back to the full faces. Turning the skin off should restore the platform font.

Today applySkin only swaps the application style sheet and never touches QApplication's font. Every label, menu and tab therefore takes its Chinese glyphs from a desktop font. The experience sheet builds its result font from SimSun, then Noto Serif CJK SC, then Noto Sans CJK SC. Where SimSun is missing, a full Noto CJK face is opened for a few dozen characters. The texts the window itself shows are a fixed, small set, so a face cut down to just those characters covers them. The full faces stay behind it for anything else.

The build would produce two cuts, "Qarvia Sans" and "Qarvia Serif", taken from Noto Sans and Noto Serif CJK SC and kept in the skin's resource. I would register them once through a loadWindowFonts function. It hands QFontDatabase the resource's bytes through QByteArray::fromRawData, so the font is read in place and only the pages a text needs are touched. That only works when the resource is stored uncompressed, so the function checks compressionAlgorithm() and reports failure otherwise. It also returns false when the build had no fonts to cut from, and the program then keeps using the desktop's fonts. Bundling the full Noto faces would defeat the purpose, and leaving things to the desktop is the present cost.

applySkin then sets the application font. With the skin on, the family list is Qarvia Sans first with Noto Sans CJK SC behind it, so a hero's name or pasted text still renders. With the skin off, it restores the font the platform gave, captured once on the first call. For that reason the test fixture's TearDown should call applySkin(false) instead of only clearing the style sheet, or the font would leak between tests. The experience sheet keeps SimSun first and puts Qarvia Serif second, ahead of the full faces. It calls loadWindowFonts itself, since the sheet may be built before or without the skin.

The edge case that matters is drift. When someone adds a label or menu item with a new character, the cut no longer covers it and the text silently falls back to the full face. That stays correct but undoes the gain. The test should catch this.

The test should load the fonts and check the application font's families: Qarvia Sans first, Noto Sans CJK SC among them. It then gathers the window title, menu titles and items, tab texts, labels, button texts, combo items and table headers. Every printable, non-space character must be supported by a QRawFont made from the sans resource, and the test prints any that are missing. A lower bound on the gathered text length guards against the collection quietly coming up empty. For the serif, the test checks that the result font's second family is Qarvia Serif and that the digits, punctuation and the characters of the result sentence are in the cut. A rare character the program never uses should be absent from the sans cut, which shows it really is a subset.